The engine's sysex format and text mode are plain integers with meanings kept only in comments. Code and tests therefore compare against bare 0, 1 and 3, and the control test toggles the format with `^ 1`. These settings should be named, typed values, so that the intent is clear and invalid values are harder to write.

Right now `DisplayEngine::sysexFormat` is an `int32_t` whose meaning sits in a comment: 0 is R-Format and 1 is Y-Format. `textMode` is also an `int32_t`, with 0 for the instrument line, 1 for hold and 3 for scroll. Readers test `sysexFormat != 0` or `== 0`. The control dispatch test saves the format as an `int32_t` and expects it to become `format ^ 1` after a click. That only works because the two values happen to be 0 and 1.

I'll make both fields scoped enums backed by `int32_t` so the numeric values stay put. The saved record holds the format as a byte, so the load path still needs checking. Flipping the format is a named operation, `otherFormat`, instead of XOR, because XOR means nothing for an enum class. Everything else that touches these fields has to move too: `nextEditPage`, the state and decoder tests, and `DisplaySnapshot`. In the control test, the stored `format` becomes a `SysexFormat`, and the assertion checks that the clicked setting toggles to `otherFormat(format)`.